When a booking is selected, the amount still due is judged by the leading whole number of its text, not to the cent. A small overpayment such as 0,50 shows as "-0,50" instead of nothing due. A balance of 0,50 still due hides the payment and revoke buttons, so the booking can never be settled and stays open and expired for ever. The balance should be right to the cent.

Right now seleziona_prenotazione works out the residue in doubles as Text7 minus Text8 minus Text9. It clamps the residue to zero only when plat::leading_number of its short text is below zero, and "-0,5" reads as 0, so the negative value is kept. Then it hides SALDO, REVOCA and MODIFICA when the leading number of the saldo Text10 is at most zero, and "0,50" reads as 0. Both mistakes come from reading the whole-unit prefix of a formatted string. I'll convert each field to whole cents with plat::cents, take max with 0, and format the cents divided by 100 once for both forms. The button check then tests residuo == 0 directly, not a re-parse of the text. Integer cents also avoid float error in the subtraction.

The test for the open booking should pin down several things. Pick 0 should show "0,00" in both the visu and saldo Text10 and offer nothing. Pick 1 should show "0,50" and offer both buttons. The checks that the agency-fee fields hold no leftover defaults stay as they are.